When the BASIC source file cannot be opened, the compiler says little of use. It sets the file-not-found error but does not say which file it tried. It then still runs the final error/warning summary, which has no line to point at. Startup also prints the raw option and its length on the status line. The output should name the missing .bas file plainly and drop the noise.

Right now, in Hauptprogramm, when the source isn't opened the else branch only sets s.ErrorCode to msg::FileNotFound. Afterwards the ErrorCode > 0 check sends it into ReportFinalResult, even though nothing was read and no line number exists to report. The opened-file path already prints Message(s, msg::FileNotFound) plus the name, so the missing-source case should print the same message followed by s.SourcePath + ".bas". That is the file actually tried. Then I'll guard ReportFinalResult with sourceOpened so the summary only appears when there was source to summarise. The result file still gets kResultSourceMissing, and the .ERR writing stays as it is.

Separately, startUp prints cl.option with its size to the status line whenever an option is given. That line looks like a debug trace and clutters the output. The new real-chain test expects no "/E 2" anywhere in the output and the HEX summary as the last line, so that statusLine call goes.

A test should pin down three things for a missing source: one file-not-found line naming the .bas path, no final-result block, and the source-missing result code.